Today, deciding what a token removal does is spread across the daemon. There are four separate per-auth-type session-match entry points, and the eject handler pieces the decision together inline from the live config, the PAM file, the host name, logind's session list and each user's certificate file. Nothing can answer "what would removing this token do right now?" without actually doing it. I want a single read-only question that returns the whole decision: which action, for which sessions, and why. It should use the live inputs, and it should be testable and reportable without locking or powering off anything.

Right now Daemon exposes isSessionMatchLocalPki, isSessionMatchLocalNoPki, isSessionMatchNetworkPki and isSessionMatchNetworkNoPki. Each one forwards to the matching SessionMatch rule with settingsOf(config_), and the three non-local-PKI ones also pass hostName(). The result goes through logged(). The caller still has to pick the right rule from the auth type, list the sessions and apply the system/remote eject actions. The certificate loading for local PKI lives inside SessionMatch through UserCertificates, which ties the matcher to the filesystem.

I replace these four with a single const planRemoval(info, observer). It fills the settings from the config: tokenEjectActionSystem, tokenEjectActionRemote, exists() and the match settings. It fills the sources with Daemon::authType, a logind session lister, the host name and a per-session certificate loader. Then it hands everything to RemovalPlan::of. Passing callables instead of values keeps RemovalPlan free of logind and the home directories, so a test can feed fake sessions and certificates. That is also why the local-PKI rule now takes a Machine carrying the userCertificate function. The sessions source must tell a failed listing apart from an empty one. UserSessions::sessions reports through its bool out-parameter, and I map a failure to nullopt so the plan can fall back to something cautious instead of deciding that there is nothing to lock. The observer is optional. The plan only asks and never acts itself; whatever the eject handler does with it is up to the observer.

Other work follows from this. The eject path has to be reworked around the plan, and the SessionMatch include of UserCertificates moves here. The header already shows checkSessionsLock taking an ElapsedTimer. Tests should pin a few things: a failed listing versus an empty list, each auth type routing to its rule with the host name and certificate from the sources, a missing config, and that planning without an observer has no side effects.